Today, after each picture is sent back, the worker hands all freed heap memory back to the system. That costs time on every file of a run. It is only there because LibRaw's freed picture block otherwise stays in the heap as a hole that the next develop does not always reuse, and the heap then grows past it. A 24 MP file's 72 MB can land on top of the next file's peak. The wanted outcome is that the developed picture's pages go back to the system once the picture is copied out. Memory per file should stay flat across a run without returning all freed memory after every answer.

At present, when the picture is written over itself in the Developer, the code works out the tail of LibRaw's image buffer past the written bytes. That buffer's size is iheight × iwidth × sizeof *image. The code then calls madvise with MADV_DONTNEED on the whole pages of that tail. Only the unused tail goes back. The picture itself stays resident until the buffer is freed. Then the block remains a hole in the heap, which is why answer() calls platform::returnFreedMemory() after dropDevelopedPixels(). receiveSlot also calls it on every slot.

I want to drop the picture's pages myself, just before the session is reset in dropDevelopedPixels. That point is already inside the window where M_PERTURB is turned off, so free won't touch the pages again. To do that I pull the page arithmetic out into a dropPages(from, to) that takes byte offsets into imgdata.image. It rounds `from` up and `to` down to page boundaries, so the allocator's own header words before and after the block are never zeroed. It returns early when image is null, since dropDevelopedPixels may run for a session that never developed. The capacity formula moves into pictureCapacity() so the tail drop and the new RawSession::dropPicturePages can share it. The existing tail drop becomes dropPages(bytes, capacity), and the new call is dropPages(0, capacity).

The new call only covers the picture block. Decoder working memory still needs one full return when a slot first appears, so I keep returnFreedMemory there but only when slot.id changes. I remove it from answer(). Later files should reuse what stays. Tests should pin three things. Resident memory stays flat across a run of same-size files. No crash or heap corruption happens after madvise when free runs with the perturb mark on. A session with no image is handled.